Some test source lines run well past the project's column limit. One example is the fixture-generation call in the two-copies print test. They are hard to read in side-by-side review and make the formatter check noisy. The wanted outcome is that the long lines in these tests fit the limit with no change in behaviour.

The print-peer test TwoCopiesAreOnePdfOfTwoPages builds a shell command that runs the Python fixtures script. It appends the quoted fixture path and the arguments " 1 2", then passes the string with &nStatus to RunCommand, all on one line. That line is far longer than its neighbours. The companion test file has the same problem in FixtureDir, AllFixtures, ValuesInfo, the fake prompts' AskSavePath and SetUp.

The fix is a pure rewrap. I break the call after the opening parenthesis and put the command string and the status pointer on their own indented lines. This matches the wrapping style being applied across the companion file, probably what the formatter produces. I keep the string concatenation exactly as it is, so the command text, the argument order and the quoting stay identical. The ASSERT_EQ on nStatus is left untouched. There is nothing new to test. The existing test should still pass unchanged, which confirms the command string is unchanged.